The plug-in benchmarks report vs_opus and vs_reference, which compare the plug-in's CPU time with that of the bare codec, and with the codec plus the resampler round trip. Each is currently one ratio of totals summed over all iterations. That makes it fragile: a few seconds in which the machine was busy with something else can shift the whole figure, so repeated runs disagree and the numbers cannot be trusted to spot regressions. The two ratios should stay steady from run to run even on a noisy machine. The header comment should also say how they are computed.

Right now the timed loop adds each second's plug-in CPU time to cpuSeconds. Right after each timed second, with timing paused, it adds reference.codecSeconds() to opusSeconds and reference.resamplerSeconds() to resamplerSeconds. At the end it divides the plug-in total by the codec total, and by codec plus resampler total. The reference work runs on the same second straight after the timed work so that both see the same load. Summing throws that pairing away. A single disturbed second, whether it lands on the plug-in or the reference side, feeds straight into the totals and skews the final ratio.

I want to keep the pairing. For each iteration I compute the plug-in's seconds for that iteration and divide by that iteration's codec seconds, and by codec plus resampler. Both quotients go into vectors, and the counters report the median of each. A median of per-pair ratios ignores outlier seconds, where a mean of ratios or a ratio of sums would not. I considered a trimmed mean or taking the minimum. The median is simpler and easy to explain in the header comment, which should now say that the ratios are medians over iterations of one second of audio each.

The median helper takes the vector by value and uses std::nth_element at size/2. For an even count that returns the upper middle value, not an average of the two. That is fine for a benchmark counter. An empty vector returns 0, which keeps the old "0 when nothing was measured" behaviour. One thing changes: the old code guarded against opusSeconds being 0, and the per-iteration division has no such guard. A zero codec time would give an infinite ratio. With a full second of encoding that should not happen in practice. cpu_per_audio_s, worst_block, worst_cpu and latency keep their current computation, so cpuSeconds still needs to be accumulated alongside the new per-iteration value. I may need <algorithm> and <vector> includes if they are not already pulled in.

To test this, I would check the helper on its own: odd counts, even counts (it returns the upper middle) and the empty case. On the benchmark side, the counters should be finite and positive, and they should stay put when a burst of load is added during a run.